Every file dialog (logs, exports, waypoints, settings) opens in the same default place each time, so a surveyor exporting several days in a row has to browse back to the same folder again and again. Each kind of file should open where the last file of that kind was chosen. The folder should persist across sessions in the user's profile, and each kind should remember its own folder.

Right now ChooseSaveFile and ChooseOpenFile build a QFileDialog from the choice's title, suggested name and filter and then run it. Nothing records where the user ended up, so the next dialog starts wherever Qt defaults. Different kinds of file tend to live in different folders, so one shared "last folder" would be wrong. The FileChoice has no field naming its kind, but its filter string already differs per kind. I plan to key a profile entry under "Folders/" on a hash of the filter. That way no caller has to change and no new field has to be added. Before a dialog runs, if no suggested name is given and the stored folder still exists as a directory, the dialog starts there. A suggested name may carry its own path, so that case is left alone. The folder is saved only once the user has really accepted, which on save means after any overwrite question has been answered yes. A cancel therefore leaves the stored folder as it was.

The export dialog test needs two things. First, it must not read or write the user's real profile, so initTestCase points XDG_CONFIG_HOME at a temporary directory. I'm inferring that Profile() lands under that directory; that still needs checking. Second, the answering timer should record the directory the dialog opened in before it redirects the dialog. After the first export into the temporary folder, a second OnExport should open exactly there.